The subcommand registration code for the "list" command group does not follow the project's current formatting style: the long help strings for the group, its --family option and the export and import subcommands are wrapped by hand in a way the formatter would change. I want this file, and the other source files that have drifted the same way, brought into line with the formatter so that running it produces no changes and later edits show only real changes. The command-line behaviour and help text must stay exactly the same.

Right now the calls to add_subcommand for "list", "export" and "import", and the add_option call for --family, put the first piece of the help text on the same line as the name and line up the continuation pieces underneath it. When the formatter's style is applied, it breaks these differently. When the arguments do not fit on one line, the description goes below the other arguments: the name (together with the variable, for --family), then the description as a series of adjacent string literals with the same indent. The nearby lines, such as --list, --format, --to, --from and the callbacks, already match and stay as they are.

This is a whitespace-only change. The description strings are adjacent literals, so the compiler joins them into one string whatever the line breaks are. I keep every fragment exactly as it is, including the trailing spaces in "delete, " and "(condensers), ", so the help text does not change by a single character. I could tune the wrapping by hand or turn formatting off around these calls. But that would leave the file out of step with the tool, and it would drift again the next time someone formats it. It is better to accept the tool's layout.

The same formatter pass also touches the form-building code in other files, where designated-initializer lists are rewritten. Those edits are also only about layout, and I should check they still build unchanged. To verify, the help output for "list", "list export" and "list import" should match what it was before byte for byte. The option checks should be untouched: --family limited to dc, lc, cn and stev, the required --list, and --format limited to csv or json. Running the formatter again over these files should produce no further changes.